On the title view, Tab skips the cover image and the position label: it goes only from one skip button to the other. Keyboard users can't reach the position field or the cover that way. The cover and the position label should each take a place in the tab chain, in the order they appear on the page.

Right now the DVD screen's tab chain is only btSkipzurueck and btSkipvor. When a click on lbPos opens the position-jump entry, Shift+Tab from that entry lands on btSkipvor. The cause is that ImAnzeige and lbPos take no keyboard focus. I want the page order to be ImAnzeige, btSkipzurueck, lbPos, btSkipvor. Then the entry opened from lbPos sits between lbPos and its own btPosJump, and Backtab from it returns to the label that opened it. I'm not putting the entry at a fixed place after the skip buttons, because the layout itself says where it belongs.

The startup test must now expect Backtab to land on lbPos, not btSkipvor, and its comment needs updating. The page-focus table needs the four-item order. The round trip after clicking lbPos becomes btPosJump, btSkipvor, ImAnzeige, btSkipzurueck, lbPos, ucEntryPosJump. It's probably worth checking that a focusable ImAnzeige and lbPos still react to clicks as before.